Pressing Return in the project name field of the overview sheet currently also activates the sheet's default button, so finishing a rename can close or confirm the sheet unexpectedly. Return in that field should just end the name edit there, committing the typed name, and leave the sheet open.

Right now nameField_ sends every edit through textEdited to rename, and editingFinished rolls a new nameEditKey_ so the next edit starts a fresh group. A Return key press is not consumed by the line edit, so it probably travels on to the dialog or sheet and fires its default button. I want to catch Return and Enter before that happens. An event filter on nameField_, installed from header(), does this without subclassing QLineEdit. It needs an eventFilter override in the class, declared protected, plus the QKeyEvent include.

In the filter, a key press of Qt::Key_Return or Qt::Key_Enter calls rename only when the field's text differs from store_.project().name, so a plain Return makes no empty change. It then rolls nameEditKey_ the same way editingFinished does and returns true to swallow the key. Every other event goes to QWidget::eventFilter. A test should type into the field, press Return, and check that the name is stored, that the sheet stays open, and that no doneRequested fires.